When a long computation runs on the main thread with the interpreter lock released, it checks for a pending signal at every poll, and each check takes the interpreter lock. If another Python thread is busy, every check waits for that thread's switch interval, so the computation can run several times slower. Ctrl-C must still interrupt it promptly, just without that slowdown.

Today `stopRequested` parks the thread if the process is exiting and returns true when `interruptRequests` no longer matches the value saved in `requestsAtStart`. Otherwise, on the main thread (`checksSignals`), it calls `signalRaised()` on every poll. The comment I'm adding says that looking for a signal takes the interpreter lock. While another thread runs Python code, acquiring the lock waits out the holder's switch interval of 5 ms, so each poll of the core pays that wait. Polls are frequent, so the wait adds up to a large multiple of the real work. The interrupt-counter check is only an atomic load, so it can stay on every poll.

My fix is to rate-limit only the signal look. A thread-local `nextSignalCheck` deadline is set in `computeWithoutLock` to now plus a 100 ms interval. In `stopRequested`, if the thread doesn't check signals, or the deadline hasn't arrived yet, it returns false. Otherwise it moves the deadline forward and calls `signalRaised()`. I'm using a time interval rather than a poll counter because the cost is time spent waiting for the lock, and how often the core polls is probably not uniform. 100 ms still feels immediate for Ctrl-C. One consequence is that a computation shorter than the interval never looks at signals, and that is acceptable. A test should check two things: a main-thread computation with a busy Python thread running alongside no longer slows down heavily, and a raised signal still stops the computation within roughly the interval.